The scene loader reads the renderable object's animation settings (Active, Id, Start, End) and its visibility flags (Cameras, Rays, Collisions) as whole numbers, but it does so with plain atoi. A mistyped value quietly becomes 0 or a truncated prefix. A huge one is undefined. Exponent forms are read only up to the "e". None of this matches how the rest of the scene file's numbers are read and reported. These attributes should be read like every other number in the scene: the same text rules, fractions cut off, out-of-range values held at the int limits, and absent attributes still giving their defaults.

Right now this file has its own small IntAttribute helper. It takes an element, a name and a default, fetches the attribute text, and hands it to std::atoi when present. ReadAnimations uses it for Active, Id, Start and End, with a default of 0. The visibility lambda in ReadVisibility uses it for Cameras, Rays and Collisions, with a default of 1. The problem is atoi itself. It gives 0 with no signal for text that is not a number, stops silently at the first character it doesn't like, and has undefined behaviour when the value doesn't fit an int. That sets these values apart from the other numbers in the scene, which go through geReadNumberText and are told which node and attribute they came from.

The level loader has its own copy of the same atoi helper. So instead of fixing this one locally, I want a shared whole-number reader next to geReadNumberText and geReadNumberProperty. It will be called geReadIntAttribute, with a geReadIntText underneath it. It passes the text through geReadNumberText, giving the element and attribute name as context, and then turns the double into an int. That conversion cuts off any fraction and clamps to the int range, so an oversized value becomes the nearest int rather than undefined behaviour. The reader also handles a null element by returning the default, which the level loader's version already did. Writing a stricter strtol wrapper here was the other option. I rejected it because it would give these attributes rules of their own again, when the point is that they read like every other number.

In this file the work is mostly mechanical. I delete IntAttribute and the cstdlib include, include framework/ParamValue.h, and swap each call for geReadIntAttribute with the same default, so Cameras, Rays and Collisions still default to 1 and the animation fields still default to 0. The check on pAnimation->Attribute("Active") before reading Active stays, so dwActiveID is left alone when the attribute is missing. The static_casts to DWORD and UINT stay too. A negative value wraps into those unsigned types just as it did before.

Some edge cases change behaviour. "2.7" gave 2 under atoi and still gives 2. "1e3" gave 1 and will probably give 1000. A value beyond the int range now clamps instead of being undefined. For text that isn't a number at all, what happens depends on geReadNumberText: it probably records a scene-file failure and falls back to the default. I still need to confirm that so I don't claim more than it does.

Tests should check that a missing attribute returns its default (1 for the visibility flags, 0 for the animation fields), that a fraction is truncated toward zero, and that values above INT_MAX or below INT_MIN come back as those limits. They should also cover a null element returning the default, and confirm that bad text is handled the same way geReadNumberText handles it for a float attribute.